On large console runs, bending a covariance matrix at a fixed or chosen factor is slow. Forming the bent matrices, deriving the heritabilities and correlations, and measuring the covariance and correlation changes all run on one thread, even when a second processor is sitting idle. For runs of several hundred traits we want this work to use that second processor. The results must stay identical bit for bit, and runs that have an interrupt check must behave as they do now.

Today bend_matrices walks every column twice on one thread. The first pass forms GADJ from a·R plus b·G. The second pass forms PADJ and GFADJ from GADJ. After that, derive_parameters and the two change measurements run one after the other. Every element depends only on its own inputs, so the columns can be split between two threads without changing any value. I will add a small in_two_parts helper. It hands columns cut..n to a new thread and keeps 0..cut on the calling thread. It falls back to doing all the work inline when worth_sharing says no (fewer than 256 traits, an interrupt check installed, or a single processor) or when no thread can be created. Anything the second thread throws is rethrown after both parts are joined, unless the calling thread's part also throws, in which case that exception is rethrown instead. The split falls at nt/2 columns. I keep both passes inside each half, because each half's GADJ columns are written and read by the same thread.

The callers here and in bend_by_chosen_factor switch to derive_parameters_shared. bend_state runs the covariance and correlation measurements side by side. Its release of GADJ has to move after both measurements, because the covariance measure probably reads GADJ. A test should pin down, for nt of 256, 300 and 301, with zero variances placed on both sides of the split, that the shared derivation gives the same count and the same bits as the single pass. It should also check that the bent matrices match the formula bit for bit.